Publishing a release on the update server is hard to test when storing fails. If a rename fails partway, for example after the version folder is in but before the manifest, the area can be left half-updated. We want a failed install to leave the area serving exactly what it served before. We also want tests to be able to inject file system failures into uploads and installs, to prove this holds.

Right now install_release and the upload path in UpdateServer touch the disk directly. Scratch calls mkdtemp and remove_tree_noexcept, and the move into the area is a series of plain renames: the version folder, then the signature, then the manifest. Nothing puts back what an earlier step replaced. So a failure on the signature or manifest rename leaves a new folder next to an old manifest, or an old signature removed. I also have no way to make a given step fail in a test. The journal code already has the same problem and is getting a FileSystem parameter. So I'll give install_release and the UpdateServer constructor a FileSystem& that defaults to FileSystem::real(), so existing callers keep working. Then I'll route every write, rename, link and removal through it. I'll pass an interface rather than add test hooks in the code, because one seam then serves both the server and the journal.

For publish, I keep each replaced item in the staging folder until the manifest is in. I record an undo step for each move and run the undo steps in reverse on failure. Errors during undo are swallowed, and then the original error is rethrown. The existing signature is hard-linked aside rather than moved, so it stays served until the new one lands. An unsigned upload moves the old signature away, because it would not match the new manifest. Scratch removal can now throw through fs, so its destructor has to catch that and leave cleanup to the next start. Tests should fail each rename in turn and check that the area's folder, signature and manifest are unchanged afterwards.